When a tool is expanded in the submenu bar, its row of controls sets the bar's minimum width. A tool with many controls, such as Color, therefore forces the window to grow wider than the user asked for. At a modest width like 600 pixels, the controls at the far end (for example the copy button) can't fit without widening the window. The bar should never push the window wider. Controls that don't fit should be reachable by scrolling sideways. The bar's height should still follow the tool's controls as rows appear and disappear.

Today showTool builds the tool's panel with makeToolPanel and adds it directly to the stack_ vertical layout, under the header row. Layouts pass their children's minimum size hints up, so the bar's minimum width is at least the panel's. A wide panel, Color being the clear case, therefore widens the whole window. Nothing lets the user reach controls past the edge other than making the window bigger.

I'll put a QScrollArea between the stack and the panel. It is created once in the constructor and added to stack_ right after the header. The horizontal scrollbar shows as needed and the vertical one is always off, since the bar has one height. The area is widgetResizable, so a narrow panel fills the width, and its size policy is Expanding horizontally and Fixed vertically. I'm not building a custom layout that drops or wraps controls, because wrapping would break how each tool panel arranges its rows. The cards row in the tool panels already scrolls its strip sideways in a QScrollArea, so a second scroll area here follows a pattern the code already uses. The scrollbar gets a slim, transparent style in the existing stylesheet. The panel's autoFillBackground is turned off so the bar's grey shows through, and the cards strip gets the same.

Height is the tricky part. Inside a scroll area the panel's height no longer reaches the bar, and the scroll area has no useful vertical hint of its own. I need a fitPanel helper that sets a fixed height: the panel's sizeHint height, plus the scrollbar's hint height when the bar's maximum is above zero. The scrollbar appearing or disappearing changes that height, so I connect the horizontal scrollbar's rangeChanged to fitPanel. Panels also gain and lose rows, such as Lock Aspect, a medium, or the unit. So I install an event filter on the panel and refit on LayoutRequest, the same way the cards row watches its strip. fitPanel only calls setFixedHeight when the height or minimum height actually differs, to avoid loops. It returns early when there is no panel.

Switching tools needs care. Before deleting the old panel I call takeWidget, so the scroll area doesn't keep a dangling widget, and I remove the event filter, since deleteLater leaves it alive briefly. The new panel goes in with setWidget instead of addWidget. showTool calls fitPanel at the end in case no layout event arrives. The header needs the QScrollArea forward declaration, the eventFilter override, the fitPanel declaration and the member. The screenshot helper elsewhere probably needs a wider resize so the saved shots still show every control without a scrollbar.

While I'm here, the cards row's scroll area can't scroll vertically, so an ordinary wheel over it should move the cards sideways. I'll filter Wheel on its viewport and use whichever delta axis is larger.

The test should check that the bar's minimumSizeHint width stays under 600 with Color open. After resizing the bar to 600, the scroll area found by the name "panelScroll" should have a horizontal maximum above zero. For Mix with a logo set, at 900 wide, the cards scroll should have a positive range, its caption should stay on one line, and a plain vertical wheel event on its viewport should move the horizontal value above zero.